The railway's train object has nowhere to hold the state the game layer wants to attach to a train. That state is a pointer back to the game's own record of the train, plus a few per-train game flags and contact flags. Game code currently has no clean, bounds-checked place on the train for them. Each train should carry this state, cleared when the train is created, so game logic can read and write it directly.

CTrain currently holds only railway concerns: its vehicles, markers, latches, reserved tracks and its id. The game needs to associate its own record with each train and keep three game flags and two contact flags per train. I'll add an opaque pointer to a forward-declared t_train_record, which the railway never dereferences or owns, and two small int32_t arrays sized by named constants. An opaque forward declaration keeps the railway code from depending on game headers. Using fixed arrays with indexed accessors, rather than five separately named fields, fits a game layer that refers to these flags by index. Every index is checked with ASSERT against the array bound, so an out-of-range flag is a programming error and not a silent write.

The constructor has to value-initialise the arrays and null the record, appended after m_id in its initializer list, so a new train starts fully cleared. The track piece gains similar game state, lock and bridge lifetime, in parallel. A test should confirm that a fresh train returns null and zeros, that set and get round-trip at indices 0 and kTrainGameFlags-1 and kTrainContactFlags-1, and that the two flag arrays don't alias each other.